Broken page trees and damaged page content are handled inconsistently. When a page tree kid points at nothing, the code puts a blank page in its place, but the page numbers a lookup reports can differ from later lookups once the blank is there, so the same page index can give different pages. A tagged content stream whose compressed data is damaged can still be taken as readable and rewritten, losing what it held. Updating an existing resource entry also needlessly moves the key within its dictionary. Page numbering should stay stable and damaged content should stay untouched.

In the /Count walk in PageDictionary, a kid that resolves to no dictionary is replaced with a blank Letter page made by NewBlankPage and MakeIndirect, stored in the kids array with SetItem, and pageRefsKnown_ is cleared. The loop then does ++i and continue, so the blank is never counted and never checked against the wanted page. The first such blank is only kept as a provisional result, used if no real page matches. Meanwhile the kids array now holds a real page in that slot, so the next lookup, including the direct path, counts it. Page n can therefore mean one page before the repair and a different one after it, and a provisional answer can be a page that later numbering puts somewhere else.

I want the blank to behave as if it had always been there. Once the blank is in the slot, I set node to the blank and let it run through the usual type check and counting, exactly as the next lookup will see it. With that, the provisional and provisionalLookup state and the fallback after the loop have no use, and I drop them. If MakeIndirect returns nothing, the slot stays unchanged and I skip it with ++i as before. Nothing was written, so skipping keeps the count in line with later lookups. The entered set and the cycle check are not affected, since the blank is a fresh leaf. A test should give a tree with a dead kid before a real page, ask for pages on both sides of it twice, and check that the same index returns the same dictionary both times, with the blank at the dead kid's position.

In PrepareContent, a tagged last stream is reused unless it is too large or GetDecodedData fails. The existing comment assumes damaged data makes decoding fail. But the decoders probably give empty output for damaged data and still report success, so a damaged tagged stream looks like an empty one and gets rewritten, which swaps what it held for the new drawing alone. I also treat it as undecodable when the decoded buffer is empty, the raw data is not, and the dictionary has a Filter key. An unfiltered empty stream, or a filtered stream with empty raw data, is still reused. Tests should cover a tagged FlateDecode stream with garbage bytes, which must stay unchanged with a new stream added, and a valid tagged stream, which is still reused.

In SetResourceEntry, the key is removed before SetValue. That moves the entry to the end of the dictionary and disturbs key order for no reason. Dropping RemoveKey relies on SetValue replacing an existing key in place. That is probably how it works, but I still need to check it, so that no duplicate key appears.

A test should set a resource entry that already exists and check that the key keeps its position and appears only once.